The same scripted-draw random source, which serves the chosen reel stops first and then falls back to a fixed-seed generator, is copied into several programs and a test. The copies can drift apart. One shared implementation is wanted, and the test must keep its own seed.

This file defines its own ChosenDraws inside an anonymous namespace as a tilvo::Random. draw(n) pops the front of a std::deque<int> of scripted values and clamps any value above n to 1. Once the deque is empty, it draws uniformly from 1 to n using an mt19937 seeded with 20261214. Another program holds an identical copy, and the reel test holds one too but seeds it with 12. Keeping three copies means any fix to the clamping or fallback has to be made three times. I want to move the class into app/chosendraws.h under tilvo::app. Here I will only include that header, bring in the name with a using-declaration, and drop the now-unneeded <deque> and <random> includes.

The seed is the one real difference. Instead of a separate subclass, the shared class should take the seed as a constructor argument, so the test can write draws_{12}. Call sites that build it without arguments probably need the default to stay 20261214, and I still need to check how this file constructs it. The public draws deque must stay, because callers push stops into it. A test should pin down three things: scripted values come out in order, a value above n comes back as 1, and the fallback sequence for a given seed matches what the old copies produced.